The short-containment benchmark reports only how long the program takes until both the exact count and the first screen are there. It says nothing about how soon rows first appear, and that is what a user typing a search actually waits for. The benchmark should also report that time-to-first-rows figure, as a counter and among the server figures, so it can be compared beside the complete time.

Today measureShortContainment runs the program's keystroke once per round and adds up key.completeMs into programMs. It tracks the largest heldMs in heldMax. It then publishes program_ms, held_max_ms and serverFigures()[name]. completeMs stops the clock only when the count and the first screen are both present, so a program that shows rows early and counts later looks no faster than one that waits for everything.

The cause is in the keystroke driver, so the fix starts there. I record the moment rowsChanged first fires with a non-empty row set, and I disconnect that connection after the loop. If rows never arrive earlier, firstMs falls back to completeMs, so the value is never left at -1. That time gets passed through ProgramKey.firstMs. In measureShortContainment I add firstMs into its own sum next to programMs, taking an average rather than a maximum, since it is a latency like program_ms. It is published as program_first_screen_ms and as "<name> first screen" in serverFigures, and only when a program ran. A test should check that the first-screen figure is never above program_ms, and that it equals program_ms when the count arrives together with the first screen.